Building the candidate index gets slow and memory-hungry on big phish lists, especially feed-like ones where thousands of entries share the same words. It should stay fast on such lists, and the literals taken from patterns with several long plain runs should still come out correct. Above all, an indexed lookup must decide exactly as a walk over every entry does: real hits must match, addresses one literal away from an entry must not, and ordinary well-known sites must come back clean.

Right now, when `Sequence::Append` receives an exact part, it always builds the full product of the current tails with the part's strings, checking `m_tail.size() * part.strings.size()` against `kMaxExactStrings` first. Most parts in real patterns are single plain characters, so that product runs once per character for nothing. `Flush` then always goes through `ClausesOf(Info::Exactly(m_tail))`, even when the tail is a single plain string. I'll add a shortcut in `Append` for a single exact string: it appends to every tail in place, which keeps distinct heads distinct. In `Flush`, a lone tail becomes a clause directly, is skipped when empty, and is then cleared. Several tails still go through `ClausesOf`.

In `CCandidateIndex::Build`, the hashed gram-count table is sized by `PowerOfTwoAtLeast(2 * m_text.size())`, so it keeps growing with the list. Once it outgrows the caches, the faults cost more than the extra precision is worth. I'll cap it at `1u << 20`. Collisions only push the counts up, so each estimate stays an upper bound. An atom may then be filed under a gram that is not quite its rarest, which costs some speed but should not change any decision, because candidates are still found through whichever gram the atom is filed under.

The tests need to pin down both parts. For derivation, I'll add patterns with several clauses of long atoms after the best one, including alternations feeding a suffix and patterns whose single-character pieces drop out. For lookups, I'll use the shared test helpers that build a hard list and a feed-like list. They'll check the loaded line count, require `FindIndex` to equal `FindIndexLinear` for every hit, near miss and clean address, and require every hit to be found.